When a client passes a floating-point number where the automation server expects an integer, values that no 64-bit integer can hold are quietly turned into some unrelated number. Examples are 1e300, -1e19, 9.3e18, infinity and NaN, and the same happens with such numbers written as strings. The conversion should fail instead, with a clear "Overflow: … does not fit in an integer" bad-argument error that reaches the client across the wire. In-range numbers should still round half to even.

Today Variant::ToInteger handles a Double by returning qint64(std::nearbyint(FDouble)). It handles a numeric string the same way after trimming, once the integer parse fails. Casting a double outside the qint64 range, or a NaN, to an integer is undefined, so an argument like 1e300 passed to Items.Item turns into some arbitrary index instead of an error. My fix is to round first with nearbyint, which keeps half-to-even rounding, and then require the result to lie in [-2^63, 2^63). Written as the negated range check, the test also rejects NaN. -2^63 is exactly representable and fits, so -9223372036854775808.0 must still convert to the qint64 minimum. 2^63 does not fit, and 9.3e18 is beyond it. Out-of-range values throw EOleError with TOleErrorKind::BadArgument and the message "Overflow: %1 does not fit in an integer", which needs AutoObject.h. A single helper covers both the Double path and the string path, so the two stay consistent. An unparsable string still yields 0.

Because the server converts arguments with this same code, the error should probably reach the client with the same kind and message. A test should check that it does for each bad value, and that the text matches a local Variant(d).ToInteger(). It should also check that 1.4 still selects item 1, that " 2.5 " gives 2, that "1e300" throws, and that -2^63 converts.